When the enthalpy chart is short, the lines rising to the right pass through the upper left corner of the plot, and the legend sitting there hides them. The legend should stay clear of the curves and the state point. In a low plot it should move beside the plot instead. The temperature labels should also stay readable when the plot gets narrow.

PlaceOverlays always sets the legend's geometry to a box 8 px inside the plot area's top-left corner, sized to the widest label and the number of shown entries. That corner is empty only while the plot is tall enough. In a low plot the gas, air and ash lines, or the state point, run through it. So I first check whether the corner box is crossed. The check looks for any mapped series point inside the box, any segment that meets one of its four edges, and the state point itself. If the box is crossed, I widen the chart's right margin and put the legend right of the plot area. The base margins become a shared constant so the widening can start from them each time. Narrowing the plot only covers more of the corner, so once the legend is beside the plot the choice holds and cannot flip back and forth.

Changing the margins moves the plot area and the legend, which probably calls PlaceOverlays again. A placing_ guard stops that re-entry, and I call setMargins only when the value actually differs. A narrow plot also crowds the x-axis labels, so below 560 px of width the tick interval goes from 200 to 400. Tests should cover four cases: a tall chart keeps the legend in the corner, a low chart moves it right and widens the margin, resizing back restores it, and the layout never loops.